The link engine mishandles answers that arrive in pieces around the reply time. A reply can come back as the tail of one answer glued to the start of another. An answer still owed from a resend can be handed to a later command, or waited for far too long. A refractory measurement that outlasts the reply time loses its result. We want a few guarantees. Every reply is one whole answer to its own command. An owed answer is waited for only while it can still arrive. A running measurement's answer goes to the next refractory ask and to nothing else.

Today the engine treats a first answer that stops short as something to throw away. The old comment on the abort test describes the sequence. A's first answer is cut, the answer to its resend at 3700 is taken as the reply, and one more answer is owed. That answer never comes, so B waits the reply time for it and goes out at 6700. The refractory test also reuses one channel across its cases and only clears the device's writes between them. That implies a measurement that has not finished carries nothing over to the next ask. Both assumptions give wrong replies when the analyzer splits a line around the reply time.

The model I want is that a line without its line end is the start of an answer. Whatever arrives next, up to a line end, is its rest. So in "first answer cut for good", "A-" swallows "A2\r\n" and the reply is A3. The cut answer costs one more resend, and the writes go out at 0, 3200, 6400, 9500 and 9510. Overflowing noise is the exception. The rest of the noise after an overflow is not the start of an answer to skip, so each attempt fails at once. Writes go out at 0, 220 and 430, and the link closes at 440 with the time-out flag set. I considered keeping the old rule of discarding fragments and adding a special case for the ENERGYDATA split. But any timing near 3000 ms would then either glue halves together or lose the first answer. Treating a fragment as a pending line handles every timing the same way.

The owed wait needs a clock of its own. An owed answer can only still come within the reply time after the last write or the last answer seen. It should not be measured from when the caller sends its next command. If the caller idles 2000 ms after A1 at 3300, B still goes out at 6300. The cost has a limit too: when the line goes silent after a resend answered once, B goes out at 6300, then 9500 and 12700, and the link is closed at 15700. An owed answer that has begun when its wait ends is dropped whole, so its rest is not glued to B's reply. An abort during the owed wait writes nothing and leaves the answer owed. When A2 arrives at 4300, C is written then and reads its own reply.

For the refractory measurement, an ask that ends at the reply time or on an abort leaves the measurement running. Its whole answer becomes the reply of the next PACEREFRACT, whether it lands before, across or after that ask. If the next command is something else, such as QDATA, it gets its own answer. Because of this the existing refractory cases each need a fresh channel, and each should check that the measurement is still running exactly when the reply came back empty.

The tests need some visibility. I rely on accessors for the number of owed answers and for whether a measurement is running, on a device that answers in order, and on the list of written texts. The ENERGYDATA sweep runs the tail timing from 2800 to 3600 ms, plus the edges 2999, 3000, 3001, 3199, 3200 and 3201. Before 3000 the reply must be the first answer, after 3000 the second, and at exactly 3000 either one. The commands after it must read their own replies, with nothing owed at the end.

Other layers should agree with this. The pacer's refractory run at the reply-time edge should measure once and keep its data. The pty test should split ENERGYDATA at 2900, 3100 and 3300 and get one whole reply each time. The simulator should answer a command heard mid-measurement after the measurement's line. The abort test's comment also needs rewriting to match the new sequence.